The host window's hit test wants to ask whether the cursor sits over a see-through pixel of a control on every mouse move. Today the only way to learn that is to build the whole pixel-hit picture, copy it and encode it as PNG, which is far too heavy to run per move. A cheap answer to the see-through question alone is wanted.

Right now ControlPixelHit does everything in one body. It composes the window with only the control drawn, clipped to its ancestors and cut to the window, then copies the crop into a DIB, turns it into a bitmap and a GDI+ image, and encodes it. When readPixel is 1, the see-through flag comes out as a side effect. I mean to pull the composing step into a shared helper that returns the composed DC and the crop. ControlPixelHit keeps its output, and a new call, ControlPixelSeeThrough, reads the pixel under the cursor straight from the composed DC with no copy or encode. Sharing the composition keeps the two answers from drifting apart, which is better than writing a second, slightly different clip path.

Edge cases: an unknown window or index should give 0, not -1. A cursor outside the control's picture needs a defined answer, and the test's new case at 345,60 expects 0 there. In the existing hit-picture test I'll check that the new call agrees with ControlPixelHit's seeThrough in every case, the new one included, and returns 0 for index 99.